The client window model still offers a way to clear the stored server address and name. The client probably never needs this anymore, yet it remains and is tested. Drop that capability so the model exposes only what the client uses.

Today ClientWindowModel lets a caller set the server with SetServer(address, name) and wipe it again with ClearServer, after which address() and name() both return empty strings. A dedicated test pins this down by setting "10.0.0.1" and "SRV", checking the name, clearing, and expecting both fields empty. My working assumption is that the window no longer resets the server this way, so ClearServer is dead weight. Before removing it I still need to search the project for any remaining callers.

Removing ClearServer from the model means this test has to go too, or the file stops compiling. The other tests stay as they are, including the activity timestamp test and the ClientStatusView inquiry-text test. Some other test probably already checks that SetServer fills in the address and name, but I should confirm that rather than assume it. If nothing covers SetServer on its own, I can keep a small test for it without the clearing step.